Rules that judge a word by how it was written, such as doubting an initialism that is also an ordinary word, need to know which tokens the writer set in capitals. Tests should be able to get that straight from text and tokens, and the existing function-word helper must keep working the same way.

This header holds inline conveniences that take the raw text and its tokens, build `written_words`, and call the core routines. Today `silent_function_words` here forwards text, tokens and written words, but the core is being split. One routine, `tokens_in_capitals(text, token_count, words)`, marks each token written in capitals. It returns all false when there are no written words or the text has no lowercase letter. `silent_function_words` then takes only the tokens and that vector. So the wrapper no longer compiles as it stands. The new initialism tests also call `tokens_in_capitals(c.text, tokens)`, so a text-and-tokens overload belongs here beside the others.

I add that overload and have the function-word wrapper call the core with its result rather than repeat the capitals logic. Behaviour should stay as before. With no written words, the old code kept every function word silent, and an all-false capitals vector gives the same. In a text all in capitals, the old mixed-case check meant capitals never counted, and the new early return also gives all false. Existing function-word tests should still pass. The initialism test pins down the capitals cases.